When the simulator links DIR/COMn to a pseudo-terminal and a link is already there, it deletes the old link before making the new one. A program watching for the port can briefly find no link at all. The link should switch to the new target in one step.

Right now linkTo uses lstat to check the path. It refuses anything that is not a symlink. An existing symlink is removed with unlink, and only then is the new one made with symlink. That leaves a gap in which the link is missing. If symlink then fails, the old link is already gone. With replugging onto a new pseudo-terminal, the link gets retargeted more often, so I want the switch to be atomic.

My plan is to create the symlink under a temporary name and rename it over the link. I will keep the existing refusal for a non-link. The temporary name is the link's basename with a leading dot and a ".<pid>.new" suffix, kept in the same folder so rename stays on one filesystem. For a name without a slash, find_last_of gives npos, so the prefix is empty and the name is still right.

Edge cases:
- A stale temporary file left by a killed process with the same pid gets unlinked first.
- If rename fails, I remove the temporary file and return the error.

A test should check:
- relinking an existing link yields the new target;
- a regular file is left alone and reported;
- no temporary file remains afterwards.